Several table-driven tests for the list box rules have grown near-duplicate cases: cursor-key navigation, font zoom limits and logical-width scaling each repeat rows that exercise the same rule. This makes the tables harder to read and review, and a failure message points at several rows for one fault. I want each table cut to a compact, representative set in which every distinct behaviour (skipping hidden and empty rows, the six-pixel floor, the no-scaling fallbacks) is still pinned by at least one row.

The cursor-key table in CursorKeysSkipHiddenAndEmptyRows walks the layout ".h0.h." in both directions. Moving down from row 0 to row 3 skips a hidden row and an empty one, but the case starting at kHeaderRow in "h0.h." already covers that combination. Moving down from 3 to 5 covers a lone hidden row. Going up, 3 to 0 skips both kinds and 5 to 3 only repeats the lone-hidden skip. So I can drop the 0→3 down row and the 5→3 up row and keep the boundary rows: kNone at the ends, the trailer, the start with kNoRow, and the top that never wraps to the trailer.

In ZoomKeepsFontsAtSixPixelsOrMore the negative and positive heights mostly mirror each other. I keep one negative shrink (-12 by -120 to -11), the zero-delta row (-6, 0, -7), a positive grow (12 to 13), the positive floor clamp (6 stays 6), the case that lifts 5 to 6, and the zero height that stays 0. The dropped rows are the negative grow, the clamp from -7 and -6, and 7 shrinking to 6. The negative-side floor is then pinned only indirectly, so I am relying on ZoomedFontHeight handling sign the same way for both. That is a judgement I should confirm by reading the function before trimming.

For LogicalWidthScalesLayoutAndPointer I keep the scaling row and the zero and negative logical-width rows, which already show the no-scaling fallback. I drop the zero-client-width row, which makes the same point from the other input. This only edits test data. The loops and expectations stay as they are, so each table should still pass as before, and no production code has to change.